The histogram panel needs the display level (0..255) that the image renderer gives a data value under the current visualization, so curves and overlays match what is on screen. Today no helper maps a value through the visualization's tables the same way the renderer does.

The histogram helpers here already turn counts into bar heights, colours into pen levels and display levels into curve rows via CurveRow. What is missing is the step before that: from a data value to a display level through a TImageVisu. I could recompute a linear ramp from Low and High, but that ignores non-linear tables. So I look the value up in visu.LevelTable, scaling into kTableSize entries between Low and the upper bound. I get that bound from ThresholdHigh, probably to guard against a degenerate High.

The edge cases need to follow the renderer. Anything not strictly above Low gives 0, and writing it as !(v > low) also sends NaN to 0. Anything at or above High gives 255. The index is rounded and clamped, and the first and last table entries are forced to 0 and 255. The declaration goes in the header, with a forward declaration of TImageVisu. A test with SetLinear(100, 355) should pin down below-Low, exactly-Low, above-High, NaN, and a midpoint value that lands on level 128.